In the post view, the "attach document" and "open editor" commands do nothing. Attaching a document should let the member choose, upload and describe a file and then register it with the post. The editor command should start a new content belonging to the post being shown.

Right now AttachDocumentFile and OpenEditor are empty bodies whose comments say they depend on the documents feature and the content editor. I want the view to go through the app's action mechanism so it still works when a feature is missing. For the document, I fill in a DocumentDialogRun with this view as parent and run it through COrvixWinApp::current(). If no handler is provided, or the result isn't DialogResult::Ok, I return without doing anything. Otherwise I call sessionToState and send kDocumentScript with documentBody(address, fileName, comment) as a DocumentRegistration, so the existing reply chain afterwards reloads the page, updates the info and refreshes the list. The editor goes through runAction OpenPostContent with m_state.mailIndex(). That way, switching posts passes the new index, and without an editor the command is a no-op.

documentBody puts the three parts together with "|". A "|" inside the address or the file name would move text into the next part, so I blank it in those two. The comment is last and can keep its "|". Tests should check that the commands do nothing when the features are missing, that a cancelled dialog sends nothing, and that a successful run posts registration, update and list in that order. They should also check that the parent is the view, that "|" and "&" become blanks in the file name, and that the editor receives 31 and then 32.